The launcher wrapper that starts the browser with a link mixes its own logic (when to watch, when to give up, what to report) with raw POSIX calls for spawning, waiting, signalling and descriptor handling. Other parts of the program make similar low-level calls of their own. Every platform-specific call should sit in one small, documented layer, so the launcher reads as plain Qt code and the system-dependent parts can be reviewed, tested or ported in one place. What the user sees must not change: the same start errors, the same exit messages, and no leftover files or zombie processes.

Right now LauncherProcess does everything itself. An anonymous namespace holds unnamedFile (O_TMPFILE, falling back to mkostemp plus unlink), firstLine (a pread of up to 2000 bytes, returning the first non-blank trimmed line), and spawn (posix_spawn with stdin and stdout on /dev/null, stderr on the error descriptor or /dev/null, closefrom 3 where glibc is 2.34 or newer, an empty signal mask and SIGPIPE at its default). The class methods call syscall(SYS_pidfd_open), waitpid with WNOHANG, kill(pid, 0) and close directly, and they use the WIFSIGNALED, WTERMSIG and WEXITSTATUS macros and errno inline. The file pulls in about a dozen system headers and declares environ itself.

I want that split along the boundary that is already there. The helpers move almost unchanged into an os namespace behind a header that describes each call. spawn takes a QString program and a QStringList instead of pre-encoded byte arrays, and does the local-8-bit encoding inside. processDescriptor wraps pidfd_open. reapChild returns an optional ChildEnd. processGone wraps kill with signal 0. reapEnded replaces the loop in reap, and closeDescriptor takes the int by reference and resets it to -1. The launcher is then left with QSocketNotifier, QTimer and its decisions. I could have made each call site a thin inline function inside this file, but other code also needs these calls. The command-line display check, for example, ends the process without tearing anything down. A shared header serves both, and FileCalls does the same job for file operations.

The part that needs care is keeping check() identical. Before, waitpid returning 0, or -1 with EINTR, meant "still running, return". So reapChild must return nullopt in exactly those two cases and nothing else. A real reap with WIFSIGNALED sets signal. A normal exit sets reaped and status. A failure other than EINTR (ECHILD, say) must come back as a ChildEnd with reaped false and signal 0. Then cleanly stays true and the message stays empty, as today. Because I test signal first and only then reaped, signal has to be set only for a real reap. processGone must keep the old test: the process is gone only when kill fails with ESRCH. EPERM still counts as alive.

The pid type changes from pid_t to qint64 at the interface. The casts that used to sit at each call now sit inside the os functions. spawn writes through a qint64 pointer, so it has to spawn into a local pid_t and copy it out. The start error still comes from strerror on the returned code, so the text stays the same. letGo keeps its order: delete the notifier and the poll timer, then close the pid and error descriptors, then hand back an unreaped pid.

Other code needs a look too. The build has to list the new source. Any place that still declares environ or calls waitpid directly should move to the shared layer. CommandLine.cpp's _exit probably becomes the endNow call, and that file loses its unistd include.

Tests should cover these cases: a program that writes a blank line and then an error line to stderr and exits non-zero reports that second line and counts as unclean; a program killed by a signal reports that signal number; a missing program gives "could not be started" with the system's reason; and reap drops pids that have ended while keeping live ones. firstLine can also be tested alone on a descriptor holding blank lines first.